Several test files carry their own private copies of the same small helpers. Each one has a function that lists the temporary-prefixed names in a folder, a walker that collects every path below a root, and a function that turns a temp-file kind into the text "automatic" or "named". The copies have already started to drift. In this file the temp-name lister does not sort its results, while the copy elsewhere does. I want each helper defined once, in the shared test support code, and used from every test that needs it, so that all tests check leftovers the same way.

In this file the anonymous namespace holds `TempLeftovers`. It opens the folder with `opendir`, reads each entry, and keeps any whose name starts with `platform::kTempFilePrefix`. It does not sort. Every caller here only asks whether the result is empty: once after an atomic replace, once in the loop over failure cases, and twice around the write-into-a-held-folder test. Another test file has a helper called `TempNames` that does the same thing and also sorts. One test file walks the tree with its own `Walk`/`AllBelow` pair, and the install-sequence test has a recursive lambda of its own. None of the duplication is needed.

I'm putting `TempNames` and `AllBelow` into test_support, beside `Exists` and `ReadFile`. test_support then needs `<dirent.h>`, `<algorithm>` and `platform/file_ops.h` for the prefix constant. I'm keeping the sorted version of `TempNames`. Order doesn't matter to an emptiness check, but a sorted list gives stable failure messages wherever a test compares the actual names. For the walker, I'm keeping the version that tells directories apart with `lstat` and not `d_type`. That way links are never followed, and it still works on file systems that report `DT_UNKNOWN`. In this file the only work is to add `using test_support::TempNames`, delete `TempLeftovers`, and change the four callers. Once the helper is gone, the `<dirent.h>` include and maybe `<vector>` here could become unused. I should check before dropping them, because the rest of the file may still rely on them.

`KindName` and `CopyWithoutWindow` are about copying, not about files in general, so they go into a separate `copy_support` header rather than bloating test_support. One tree-copy test already has a `KindName` that takes `TestParamInfo` to name the parameterized cases. It would collide with the shared one once that is brought in, so I'm renaming the local one `ParamName`. Its "Automatic"/"Named" capitalisation stays as it is, so the generated test names don't change. The install-sequence `Leftovers` can be built on `AllBelow`, filtering on the part of each path after the last slash. It then returns paths relative to the folder instead of prefixed with it. That is fine as long as its callers only check for emptiness or print the list, which I should confirm.

No behaviour under test changes here. The existing assertions are the check: the same cases must still find no temporaries, now through the shared helper, and the whole test suite should build with no duplicate symbols and no unused-function warnings.